The proxy table shows only Address, Port, Type and Country, so there is nowhere to see what a proxy check answered for each row. Once a check starts, the table should gain an Answer column with each row's result and a tooltip where there is one. The column should sort like the others, with answers moving with their rows under any sort. It should stay until the table goes, and answers should be cleared with the rows. A check of thousands of rows must not make the view redraw cell by cell.

Today the model has a fixed width. `ColumnCount` is 4, the `Headers` array holds exactly that many names, and `columnCount`, `headerData` and `sort` all bound columns by that constant. `data` serves only `Qt::DisplayRole`, through `shownCell`. `sort` builds a vector of folded-text entries, stable-sorts it, and rebuilds `m_rows` inside a layout change. It then renumbers `m_keys` and remaps the persistent indexes. There is no per-row state beyond the text, so a check has nowhere to put its results.

The answers should not become a fifth text field in the row chunks. Rows are written once through `ResultList`, and an answer arrives later and may change when another check runs. I'll keep them in a separate `AnswerStore`, indexed by row, that gives text, a tooltip and a sort key. The model then needs a live column count, `m_columns`, which starts at `ColumnCount`. `beginCheck` raises it to `ColumnCount + 1`, and only once, inside `beginInsertColumns`/`endInsertColumns`. `Headers` grows by one entry, "Answer", and everything that was bounded by `ColumnCount` is now bounded by `m_columns`. `data` handles `AnswerColumn` first, returning display text and a tooltip, with an empty tooltip mapped to no value.

For sorting, I'll split `sort` into three parts. `textOrder` keeps the current folded-byte comparison. `answerOrder` stable-sorts by `m_answers.sortKey`, ascending or descending. `reorder` takes either order and does the shared work: it rebuilds the chunks, renumbers the keys and now also the answers, remaps the persistent indexes, and emits the layout signals. This keeps the single layout-change path instead of copying it for the new column. Both orders return the old row for each new position, so `reorder` computes `newRowOf` as it did before.

The answers need the most care in how they reach the views. A check may answer many rows in one event-loop turn, and the view finds a single changed cell by searching its rows, so one `dataChanged` per answer is too costly. `answerChanged` widens a range `m_changedFirst..m_changedLast`, with first > last meaning empty. It also queues one `announceAnswers` per turn, guarded by `m_announcing`. The announcement clips the range to `m_shown - 1`, because rows not yet flushed are not known to the view. Clamping to `m_shown` is enough, since those rows appear with their answers when inserted. `reorder` and `Clear` both reset the range, because after a move the range names the wrong rows and the views redraw everything anyway. A queued announcement that fires after a reset finds the range empty and does nothing.

`Clear` empties the answers but leaves the column, as the class comment says it should. `setAnswer` ignores rows outside `m_size`. `setCheckAnswer` maps the check's index through `rowOfCheck`, which should follow the renumbering, so a sort during a check still reaches the right row. The header needs `AnswerStore.h`, the new members and the declarations. `index()` must bound by `m_columns` too. `flags()` probably needs a look so the new column gets the same flags as the others.

Tests should pin down several things. The first `beginCheck` inserts exactly one column headed "Answer", and a second check inserts none. Answers stay with their rows after a text sort. Sorting by Answer is stable in both directions. Many `setAnswer` calls in one turn produce a single `dataChanged` spanning their rows and never reaching past the shown rows. After `Clear`, the answers are empty, the column stays, and a late `setCheckAnswer` changes nothing.